Right now the 20 Hz and 20 kHz limits of the audible range are written out as bare numbers in many places: the band status inputs, the crossover parameter range, the analyser, the plot axis and the crossover limits. They should be defined once so these places cannot drift apart. Separately, band selection in the editor does too many jobs in one long function and should be broken up so each step can be read and checked on its own.

The BandStatusInputs struct in the editor header gives lowHz and highHz defaults of 20.0f and 20000.0f. The same figures appear again in readBandStatusInputs, the crossover parameter range, SpectrumPlot, getCrossoverLimits and SpectrumAnalyser. The analyser's 1000 is really the high limit divided by the low one. I'm adding audibleLowHz and audibleHighHz next to numBands and pointing every one of these places at them. I'm also swapping the literal b == 5 for numBands - 1.

selectBand currently does three things in sequence: it hides the other bands' controls, updates the status, then changes the accent colour and retints the background glass. I'm splitting it into showOnlyBandControls, applyBandAccent and tintBackgroundGlass, and declaring all three here. The tricky part is that ending a hidden knob's interaction can tell the host, and the host may delete the editor. So showOnlyBandControls keeps its own SafePointer and returns false in that case, and selectBand stops immediately when it does. Tests should check that switching bands still leaves only the chosen band's controls visible. They should also check that the glass cross-fades while the editor is showing and jumps straight to the new tint when it isn't.